The Form6, Form7 and Form8 layout tests each carry the same anonymous struct and the same loop to check every edit box's initial text and its buddy label. That duplicated table-and-loop boilerplate should live once in the shared test helpers, so each test only lists its boxes.

Each of the three LayoutNamesAndInitialTexts tests declares its own anonymous struct of name, label and initial text. It walks the array under SCOPED_TRACE. For each entry it compares text(f(), name) with the initial string and labelOf(f(), edit(f(), name)) with the label. The copies are identical apart from the data, so a fix or a wording change in the check would have to be made three times. I'll move the struct into the shared helper header, next to f1Context and the Help-button helpers, as a named type. A small function will take the dialog and an initializer_list of entries.

An initializer_list lets each test pass a braced list inline without naming an array, which keeps the call sites as readable as the tables are now. The helper keeps SCOPED_TRACE on the box name, so a failure still says which box broke. It keeps QString::fromLatin1 on the expected strings, so the empty "answer" boxes and the space-padded initial values compare exactly as before. The three tests then just call the helper with their existing entries, unchanged.